From the analysis screens, a user can change an item's scoring rule, undo a logged rule change, or take back an item's voiding. Today they cannot see how these actions shift the subjects' scores. Each action should produce a before-and-after score table, titled with what changed, so the effect of regrading is visible.

The AnalysisRunner wraps the workflow functions for the UI, and so far it only passes through ChangeKey for scoring edits. The KeyWorkflow layer already has ChangeItemRuleCompared and UndoItemRuleCompared, which take the scores before, apply the change and build a comparison table. Unvoiding has no compared form yet. So I add an UnvoidItemCompared that titles the table with the undone voiding's note when the voiding is the item's latest undoable log entry. Otherwise it titles it with the newly appended rule's note. That lookup moves into a shared VoidingEntry helper, which needs ItemRules::CanUndo split out of Undo.

The runner methods stay thin forwards to app_. I keep ChangeItemRule's optional return, since the workflow yields none when the item already has the rule. The header needs the optional and ResultTable includes and a forward declaration of ItemRule. Tests should cover both unvoid paths and their titles, and the empty result for an unchanged rule.